In the EKLZ report dialog, the number fields (the КПК document number and the shift numbers) cannot be retyped key by key. If I select the text and press Backspace, the field immediately jumps back to the old number, so typing a new one produces the wrong value. The field should keep whatever I type while I am editing. Each valid number should reach its spin box as I type. Only when editing ends (Return or leaving the field), or when a report command runs, should a field that holds no valid number show the spin box's value again.

Right now every text change in a number field is checked straight away. A valid number goes into the paired up-down control. Anything else, such as an empty string or a 0 in a field whose minimum is 1, is replaced on the spot by the control's current value. The existing typing test asserts exactly that: after the invalid text is typed, the field already shows the fallback. That immediate rewrite is what breaks ordinary editing. Emptying the field is an invalid intermediate state, so it gets overwritten before the user can type the first digit.

The fix is to split the two jobs. On text change, I still push a valid number into the spin box and leave it alone otherwise, and I never touch the field's text. The fallback moves to editingFinished, which covers Return and loss of focus. I considered a QValidator, since that is the usual Qt answer. But an Intermediate state such as an empty field suppresses editingFinished, so the restore would never fire. It would also change which keystrokes are accepted, and the current tests rely on typing arbitrary text. The commands also need their own guard. A field can be emptied programmatically, or left invalid when a button is clicked without editingFinished coming first. So each command should take the spin box's value, as it already does, and write it back into the field. That way the field and the report agree.

Edge cases: clear() emits textChanged but must not move the spin box. Backspacing to empty after typing 7 must leave the spin box at 7, and Return must then show 7. The case with the 0 in TxtNumSession3_2 must still report 1 at the command. Only the comment there changes, because the fallback now happens at the command, not while typing.

In the tests, I'll extend the existing invalid-typing case. It will check that the typed text survives and that emitting editingFinished brings the fallback back. I'll also add a key-by-key test for the КПК and shift fields using real key clicks. It covers Backspace to empty, typing 7 (the field and spin box both read 7), Backspace then Return (7 is restored), and clear followed by CmdDocument (the field shows 7).